Removing duplicate vertices, colours, UVs and normals is slow and memory-hungry on large meshes. Each removal allocates and zero-fills a scratch block several times the size of the array. It groups equal values in separate passes, sorts every group's positions on every turn even when they are already in order, and copies values with a width only known at run time. I want this step to run noticeably faster and touch less fresh memory. The resulting arrays and polygon indices must stay exactly as they are now, matching the pairwise removal order.

Right now `prepareScratch` takes `7 * n + 1` ints from `allocateArray`, which probably fills them. `findGroups` then runs the hash pass with `findOrInsert`, naming each entry by the lowest index of equal value, and frees the table. A counting sort by leader builds `start` and `members`, and `entryAt` and `positionOf` are set to the identity. Each turn in `takeTurn` collects the other members' positions and always calls `sortPositions`. It then does the two-ended walk with a runtime-width `memcpy`. A final loop rewrites `positionOf` for every survivor. On large arrays, the page faults on that big fresh block, the extra passes and the sorts are a real share of the cost.

My plan is to replace the leader array and the counting sort with rings. During the hash pass the table slot keeps the latest member of each value, and the new entry is spliced in after it. That makes each ring run in ascending entry order, and a singleton ring, `next[id] == id`, means a NaN or a unique value. A turn walks the ring from `next[survivor]`, and a lone survivor returns early. Because the hash table is no longer needed once the rings exist, I can reuse its slot block for `positionOf` and `entryAt`. That needs at least `2 * count` slots. I still have to confirm that `createHashTable` sizes it that way, and that a slot lookup returning a pointer with a negative empty marker exists or gets added next to the hash code. The remaining scratch (`next`, `positions`, `sortBuffer`) comes from a plain unfilled `malloc` of `3 * n`, tracked and logged on failure. That works because every entry is written before it is read, and the turn buffers are only touched up to the largest group. I need to check that `releaseArray` accepts a block registered through `trackAllocation`. The table is then released separately at the end, and only the block is released if linking fails.

For sorting, positions arrive in ring order. That is ascending until entries get moved, and the moved ones come back in reverse. So I first check whether the sequence is already ascending and skip the sort entirely when it is. Otherwise I try merging natural runs, reversing descending ones, up to a small cap. Past that cap I fall back to the existing insertion or radix path. The merge relies on the positions being distinct, which they are, so strict comparisons are fine.

The walk itself becomes a single pass from the tail down to `count - numOthers`. A tail position that is itself a member is just dropped and points at the survivor. Any other tail entry fills the next hole from the front. This does the same moves the old front/back loop did, with `count` set once at the end. Since every move updates `positionOf[moved]`, each surviving entry already holds its position. That makes the final rewrite loop redundant, so I drop it.

I'll make `removeDuplicates`, `takeTurn` and `linkGroups` templates on the width, 3 or 2. That lets the comparisons and copies inline instead of looping over a runtime width. The public entry points just pick the width.

Tests should pin the result down against the old behaviour. They should check the final value order and remapped polygon indices for no duplicates, all duplicates, NaN values, width-2 UVs and empty arrays. They also need groups large enough to pass the insertion-sort limit, and moves that produce more runs than the merge cap, so that every sort path is exercised.